Several process-lifetime singletons deliberately outlive static teardown, but each does it its own way. Some use a hand-written `*new`, some a plain function-local static, and this file uses namespace-scope references to two pasteboard views. Those namespace-scope globals are set up during static initialization, so a caller that reaches the translation functions from another static initializer could find them not yet bound. I want one shared, obviously intentional way of keeping such objects alive past exit, with lazy construction on first use. Translation behaviour and `ReleaseTranslationPasteboard` should work exactly as today.

Today the file keeps its two views of the private conversion pasteboard, the Cocoa `NSPasteboard` and the `CarbonPasteboard`, in namespace-scope references, `mNSPb` and `mCarPb`. Each is bound to `*new Ref<...>()`. That gives the "never destroyed at exit" property the comment asks for. `Initialize` fills both views when `CocoaSideMissing` reports the Cocoa side nil or null. `ReleaseTranslationPasteboard` drops both by assigning nullptr, while the platform behind them is still alive.

The weak spot is when those references get bound. Binding a reference to a `new` expression is dynamic initialization at namespace scope. Any code that runs from another translation unit's static initializer could therefore call `UTIFromNSPboardTypeViaPasteboard` before `mNSPb` refers to anything. The idiom also differs from the rest of the project, which has the same need in many places. The class registry, the bundle list and the Cocoa pasteboard map all keep objects alive past teardown, and each does it slightly differently. A few of them, such as the menu bar instance and the server's board map, are ordinary function-local statics that do get destroyed, even though clients held in other statics may still reach them.

I am bringing in a single `framework::NoDestructor` wrapper and applying it across those sites. Here, rather than two separate wrapped statics, I group the pair into a small `TranslationViews` struct. It sits behind an accessor, `Views()`, that holds a function-local `NoDestructor<TranslationViews>`. Function-local statics are built on first call, which removes the ordering hazard, and the wrapper states the intent in one word instead of a bare `new`. Keeping the two views in one struct also makes the release path a single assignment. `ReleaseTranslationPasteboard` becomes `Views() = {}`, which puts both Refs back into their default-constructed state. That is exactly the state they start in. `CocoaSideMissing` checks `IsNil()` as well as a null pointee, so a later translation call still re-runs `Initialize` and reopens both views by name. I should confirm that a default `Ref` reports `IsNil()`. The old code relied on that too for the very first call, so it probably does.

The rest is a mechanical rename inside the two translation functions. They take a reference to the views once after the lazy `Initialize`, then go through `views.cocoa` and `views.carbon`. The marker string, the flavor flags, the item identifier 1 and the legacy-name preference in `UTIToNSPboardTypeViaPasteboard` stay as they are. `CocoaSideMissing` reads through `Views()` too, so `Initialize` and every other caller touch the same storage.

Beyond this file, the same wrapper goes into the other singletons. The menu bar's shared instance and the pasteboard server's board map change meaning slightly, since they are no longer destroyed at exit. That is the point: clients kept in other statics may still reach them during teardown. The bundle file also drops its local `Object` helper for the shared `cfruntime::Object`, which I should check keeps the same requirement check on the bundle. The header for `NoDestructor` needs to exist, and each touched file needs to include it.

A test should pin down a few things. A UTI to legacy-name round trip through the pasteboard should return the same answers as before. Calling `ReleaseTranslationPasteboard` and then translating again should reopen the views rather than dereference a nil Ref. Releasing twice in a row should be harmless. If the harness allows it, a call made from a static initializer elsewhere should work, and so should process exit after the views were used.